Several GUI test fixtures each build the same fake program description (name, title, version, short name, version number, folder) and prepare the front end by hand. The copies have already drifted: one fixture leaves out the short name and version number. The setup should live in one shared place, so every fixture uses the same program identity.

In this fixture's SetUp, I fill a ProgramInfo field by field with "Vistrane JPG to PSD", title "Vistrane JPG to PSD 2.9", version "2.9", shortName "kelvaro", versionNumber 290 and folder set to the temp dir. Then I call PrepareFrontEnd and ApplyDefaults(frontEnd.settings, false). The main-window test repeats the same block. The progress-dialog test has a shorter copy without shortName and versionNumber, so its identity already differs. I'll put this in a shared test header. PrepareTestFrontEnd(frontEnd, folder) does the full preparation, and TestProgram(folder) returns just the ProgramInfo.

The preferences fixture needs the split. It calls PrepareFrontEnd itself and then overrides frontEnd.config through ConfigLocationIn with program.title and program.shortName. It only needs the program, not the default settings step. For this fixture, PrepareTestFrontEnd should set the same fields and apply the same defaults as before, so existing assertions hold. The progress-dialog fixture will now pick up shortName and versionNumber too. Its tests probably don't depend on those fields, but that still needs checking. Each fixture that switches over needs the new include.